Every benchmark and tool that needs the show's data opens it on its own, naming the archive file path by hand. Each picks between a RAR file and a loose folder in a slightly different way, and some only work with the packed archive. Opening the show should be one shared step that takes the data folder and finds the show in it, so all callers load data the same way.

The benchmarks here call OffscreenStage::openData with DIST + "/quillmarsh.rar" in three places: showLength, BM_RenderFrame and BM_Encode1080p. That hardcodes the archive's file name into each caller and ties them to the packed form. Elsewhere the export quality benchmark checks itself whether the RAR exists before choosing a path, and the flash report keeps its own RAR_ARCHIVE constant. Show data loading is a support concern, not a stage concern, so I am moving it into a Helper::ShowData::open that takes the data folder and decides for itself whether to read the archive or the loose files. The frame size constants and the script and archive names move into a shared Show header for the same reason.

In this file the change is small. I include support/ShowData.h and pass DIST straight to the new open call. The other callers and OffscreenStage's usage comment need the same switch, and openData is removed. A test should check that open gives the same script length for a folder holding only the RAR as for a folder of loose files.